Loading a submission file computes its SHA-1 signature inline, chunk by chunk, on the same thread that decodes UTF-8, validates lines and fills the destination table. For large files, hashing adds its full cost to every pass. The caller should be able to choose to have the signature computed alongside the pass instead. The default behaviour must remain available. Choosing the parallel path must change nothing observable: the same verdicts, counters, messages, valid records and signature. That includes files with invalid UTF-8 anywhere, including a sequence split across two read chunks.

Today `Carrega_Remessa` builds a `Passagem` sink and hands it to `TUtf8LineReader::readDevice`. Every chunk the reader pulls is passed to `Passagem::bytes`, which feeds `m_sha1.update` synchronously and counts bytes without an end of line. At the end, `digest()` returns `m_sha1.hexDigest()`. The hashing is serial with decoding, so the load takes as long as both steps added together.

I want the choice at the call site, so I add a `TCalculoAssinatura` parameter to `Carrega_Remessa` and pass it through to `Passagem`. Other callers keep calling it without the argument, as the existing test `Carrega_Remessa(path, estado, destino)` does, so the declaration probably needs a default; that still needs a look in the header. In the parallel mode, `Passagem` owns a `TThreadedSha1` sized to `TUtf8LineReader::kChunkSize`. `bytes` forwards to it, and `digest` asks it for the hex digest.

The obvious alternative is copying each chunk into a queue for a worker thread. That adds a copy per chunk. Instead the hasher lends its own ring buffers. The reader asks the sink, through a new `chunkBuffer` hook, for the buffer to read into. `Passagem` returns `m_paralelo->nextBuffer()` or nullptr, and on nullptr the reader falls back to its own allocation. So the sequential mode reads into the reader's single buffer, as it does today. The hook asserts that the requested size fits the ring's buffers.

The buffer that comes back can differ from one chunk to the next, and that creates an edge case. The undecoded tail of the previous chunk, an unfinished multi-byte sequence, must be moved into the new buffer before reading. Only the fresh bytes after the carried tail are hashed, which stays true because `bytes` still receives `buffer + carried`. The ring must not hand back a buffer that is still being hashed; that is up to `TThreadedSha1`, and its ring depth matters. After an invalid byte the reader keeps feeding the signature until EOF, so the lent buffers keep cycling through that path too.

Tests should pin two things. First, at the reader level, a sink that lends buffers from a small ring gives the same lines, status and digest as one that uses its own buffer. That should cover tiny, medium and larger chunk sizes, valid text, a bad trailing byte, a cut sequence at EOF, a bad byte mid-stream, and a bad sequence that straddles the first chunk boundary. Second, at the load level, `Sequencial` and `Paralelo` should agree on situacao, mensagem, erro, validos, counters, Str_CodEsc and signature, and the signature should still match `Assina_Remessa`. Those inputs should include real samples and a file spanning more than two chunks.